Some source lines in the tests run past the project's line-length limit. One is the list of global events passed to Add in the song test, which runs long after the TempoSlide entry. These lines should be rewrapped to fit the limit without changing any behaviour. This keeps the formatter quiet and makes the lines easier to read.

The Add call for the global track builds a list of seven events: song volume at 8, a volume slide of -4 at 9, a tempo slide at 20, tempo 150 at 90, a track engine parameter at 95, and End markers at 310 and 380. The first line of that list runs too long. It is purely a width problem. I am regrouping the initializer so each continuation line fits: the two volume events on the first line, the tempo slide and tempo on the second, and the engine parameter with both End events on the third. The values, the order and the count stay exactly the same.

I keep it a rewrap and do not pull the list into a named variable. That would add a name for no gain. Other long test lines get shortened too: the loop in LoudSamples is rewrapped, and the repeated failure suffix in the engine test is pulled into a named string. Since nothing observable changes, no new test is needed. The existing song tests should just keep passing.